The port test helpers are scattered. The serial settings builder lives privately in the serial port tests, and the real-device code fills the same fields again by hand. The "does this call come back in time" check is private to the real-port tests. Writes through the shared write helper cannot ask for the byte count or a foreground write. Tests also lack a simple way to get a fresh file for file-send cases. Shared helpers are wanted so tests stay short and consistent.

Today the shared test header gives only `WriteBytes` for writes, and it always passes a null count pointer and background 1 to `CPortEx::Write`. So a test that wants the written count, or a blocking write, has to call `Write` itself. I'll add an optional `written` pointer and a `background` argument that defaults to 1, so existing callers behave the same. `SerialCfg` sits in an anonymous namespace in the serial tests, while `CRealDevice::NewPort` spells out the same `tagSERIAL_CFG` fields for 115200. I'll declare `SerialCfg` here and define it once in the helper source. That needs `portcfg.h` in this header. `NewPort` can then call `SerialCfg(0, 115200)`.

`ReturnsWithin` moves here from the real-port tests, now with a 10 s default timeout, which brings in `<future>`. It still waits on the future after the timeout, so a late call shows up as a failure once it returns, and the async state is not left dangling. For file sends I want `TestFile`: a new file in a temporary folder that lasts for the whole process, named with a counter so that several sends in one test don't overwrite each other. Tests should check that the moved helpers behave as before.